The discovery screen's school list model and its action column each open their own watch on the school repository. Each keeps the repository and the subscription as separate members whose order matters, and each handles stream errors differently. The main-window UI test has to create a store in a temporary folder just to load the window. I want one shared way for both models to follow the school list, so the fixture no longer needs that store setup.

Right now both `SchoolListModel::watch` and `DiscoveryActionsModel::watch` read `schoolRepositoryProvider` from the container, build a `SchoolsListener`, and keep the returned `ks::Subscription` beside a `shared_ptr<SchoolRepository>`. They depend on member order, hence the "Ends before the repository goes" comments and the out-of-line destructors. The error handlers differ: the list logs through `presentationLogger()` with `ks::errorText`, and the actions model swallows errors so the selected flag keeps its last value. Because each `watch()` reaches the repository directly, the UI test's `SetUp` creates an ObjectBox in a `QTemporaryDir` and clears it in `TearDown`.

I'll move all of this into a small `SchoolsWatch` member with `start(container, onData)`, declared in its own header next to the models. It owns the repository handle and the subscription in the right order, so both models lose those members, their forward declarations, the `subscription.h` include and their explicit destructors. Error handling goes into the helper. I still need to settle whether it logs, since the two models disagree today. The selection flag should still stay put on error. The helper also has to let the models watch when no store is open. I'll check how it behaves then, so the fixture can drop the ObjectBox setup and `run_until_done.h`. The test should pin that the window loads with no QML warnings and no store.